The test helper that posts IPC commands to the served program has two gaps. It keeps only the parsed JSON, so tests cannot compare a response body byte for byte. Its reads can also give up while a slow first sign-in is still deriving a key, as happens under sanitizers on a loaded machine. Tests need the exact response text and a read wait long enough for such runs.

Today `ServedProgram::call` posts to `/ipc/<command>` with an `httplib::Client` left at its default read timeout. It returns an `Answer` holding only the status and the body parsed with `nlohmann::json::parse`, with exceptions disabled. Parsing loses formatting, key order and whitespace, so a test cannot check that the server sends exactly certain bytes. Non-JSON bodies become a discarded value, which also hides what came back. The other problem is timing. The first sign-in derives a key, and under sanitizers on a busy machine that takes seconds. The client's default timeout may run out first. The result is then empty and the call returns a blank `Answer`, and the test fails for a reason that has nothing to do with the behaviour under test.

I'll add a `raw` string to `Answer` that holds the body exactly as sent, and keep the parsed `body` so existing assertions don't change. I'll also set a 60-second read timeout on the client, which is generous but bounded. A failed request still returns a default `Answer` with an empty `raw`. New tests can then assert exact response text where it matters.